The anchor save interval constant is written in all-caps macro style as ANCHOR_SAVE_INTERVAL, which does not fit the k-prefixed camel-case naming used for constants. It should follow that convention so the auto-save code and its header read consistently. Behaviour must not change.

The header declares an inline constexpr std::chrono::milliseconds of 5'000 under the name ANCHOR_SAVE_INTERVAL. The name looks like a preprocessor macro even though it is a typed constant in the orlavin::layout namespace. AnchorAutoSave::update uses it in three places. When there has been no save yet, it stands in as the elapsed time, so the first update saves at once. It is the threshold checked with >=. It also sets the callAfter delay, interval minus elapsed, which saves the last position of a burst at the end of its window. I am renaming it to kAnchorSaveInterval and leaving the value, the type and all of that logic alone.

A pure rename is better than adding an alias, because an alias would keep both spellings alive. The header comment that names the interval needs the same update. Other users of the old name, such as tests or other layout code, probably exist and still need a search. Any existing test that checks an immediate first save, deferral inside the window and a save when the window ends should pass without change once it uses the new name.